Several skin icon builders each carry their own copy of the same painting loop: make a strip of square cells, fill it with a key colour, and draw one glyph per cell in its ink. These include the tree and page icon strips, the log-type icons and the coloured cell strips. The copies have already drifted apart. The log-type icons skip the per-cell clip that the others apply, so a glyph can bleed into the cell next to it. I want one shared way to build these strips, so every strip behaves the same and new ones are one line.

Right now IconStrip builds a 20-pixel strip with a 2-pixel inset and clips each cell with save/setClipRect/restore. LogTypeIcons repeats the same loop at 16 pixels with a 1-pixel inset on black, but it draws without clipping. The Cells helper in the other skin file repeats it once more at 16 pixels on kWhite with a clip. Each copy differs only in cell size, inset, back colour and the list of glyph/ink pairs. So the natural fix is a single GlyphStrip function in the glyph module, next to DrawGlyph, that takes exactly those four inputs. The local IconEntry struct should move there as GlyphCell.

I'll put the function in the glyph header and source, adding QImage and QList includes to the header. IconEntry in this file becomes an alias of GlyphCell, so the existing IconEntry lists elsewhere in the file keep compiling untouched. IconStrip becomes a one-line forward with 20, 2 and its back colour. LogTypeIcons passes its four entries inline with 16, 1 and Qt::black. Cells builds a GlyphCell list from its inks and drops its QPainter include. Whether this file still needs QPainter for its other drawing, such as the sample picture, needs a look before touching its includes.

One behaviour does change. The log-type icons are now clipped per cell, so any glyph stroke that ran past its 16-pixel cell is cut off. I think that is the intended fix, and everything else should be pixel-identical. A test should render each strip and check the width as size times count, the height as size, the key colour at the corner pixels, and that no ink crosses a cell boundary. It should also compare the 20/2 and 16/1 strips against their previous output.